Sessions that the program opens on PostgreSQL do not name themselves. When one of them holds the schemas' lock or blocks another, the message can only say "a session", with no workstation, and the server's login log cannot tell which machine connected. Every session should carry the program's name and its workstation, and both messages should name that workstation. Separately, the search for a counter's highest stored number runs over text columns that also hold other forms of text. It needs an index that orders those values by length first, so the search stays fast.

Today only a start names itself. Its application_name begins with kStartName, and the description of the lock holder recognises that prefix and turns it into "the workstation X". The other description, for a session that blocks (the one that also reports state and since when), does not look at the prefix at all. It says "a session of <application>", so even a start shows up there as a raw program string. The connection itself is opened with just config.postgresOptions(), so an ordinary window of the program reaches the server with no application name. The lock messages and the login log have nothing to say about it.

I'll give every connection an application_name of "ostrevanic on " plus the machine's host name, and pull the "who is this" wording into one helper, sessionOwner. Both descriptions will use it. It checks the start prefix and the client prefix and yields "the workstation …" for either. Otherwise it falls back to the old "a session" or "a session of …". The two prefixes differ after "ostrevanic ", so neither can swallow the other. Setting the name in the connect options, and not with a SET after opening, means it is already in place when the server logs the login. Leaving it to a later SET would also probably miss any connection opened some other way.

The option string needs care. The driver splits its connect options on ";", and libpq reads a quoted value in which a backslash or a single quote must be escaped. So I drop any ";" from the name and escape backslashes and quotes. Then I append the result after the configured options with a ";". I cut the name to 63 characters before escaping, since that is roughly what the server keeps. Escaping only adds characters libpq strips again. A host name with non-ASCII characters could still run past 63 bytes, but the server would simply shorten it. If postgresOptions() can be empty, the string starts with a lone ";". Whether the driver tolerates that still needs a look. I also still need to check whether the start path sets its own name afterwards, so that starts keep kStartName and are not relabelled as ordinary clients.

The index change comes from the counters. The new tests put texts of other forms into the columns that hold visit numbers: longer ones, ones of the same length with letters, and a bare word. A counter that is far behind or at zero must find the highest stored number and skip those texts. Ordering numbers stored as text by length first, then by value, matches numeric order for same-form values. So when an index definition sets byLength, the create statement puts the expression (LENGTH(first column)) ahead of the listed columns. The caseless handling of the columns stays as it is. With no columns, nothing is added.

Other parts have to follow. The schema definitions must set byLength on the number columns. The other engine's dialect, if it builds indexes separately, probably needs the same expression. The queries that search for the highest number should order by LENGTH and then the value, so that the index is used.

Tests should pin down a few things. A freshly opened connection should report "ostrevanic on <host>" in pg_stat_activity. A lock held or a session blocking from another window should be described as "the workstation <host>". A host name containing a quote or a semicolon should still connect. The index DDL should carry the length expression first. And the counter draws should pass over texts of other forms to land one above the highest real number, as the counter tests already expect.